Each area of the program reports file problems with its own problem type and its own Describe function: loading, rewriting, checking and writing. The copies are near-duplicates and format messages slightly differently in code. One shared problem shape with one shared description is wanted, so messages stay consistent and callers can handle problems from any source alike.

This loader defines LoadProblem and its own Describe, which prints the file path, then ":line" when line is above zero, then ": " and the message. The database rewriter has a near-identical Describe for RewriteProblem, and the checker builds CheckProblem the same way. I'm folding these into one shared Problem carrying file, line and message, with a single Describe elsewhere. Rewrites and durable writes get a SaveProblem that wraps a Problem and adds inPlacePossible. The UTF-8 helper also moves out of data into base, since more than the data layer uses it.

In this file that means deleting the local Describe, switching the include to base/Utf8.h, and having LoadFile fill a std::vector<Problem>. The brace-initialised {path, 0, message} entries should still fit if the field order stays file, line, message. Headers and callers such as the unit-list export need the new names too. A test should pin that Describe leaves out the ":line" part when line is 0 and includes it when line is above zero.